A remote caller can run a command whose panel button is greyed out. The API's command group applies its own conditions, for example no job running and nothing compiling before the program may change, and the control itself does not check a command's available feature. So the API can disagree with the buttons and with its own "enabled.commands" list. There is also a short window right after a job start, before the board's new state is read back, in which a second start can compile over the job the board is taking. One feature rule should govern each command, evaluated when the command arrives, whoever calls it.

Today the available-features set only lights the panel buttons and fills the API's "enabled.commands". Commands such as ExecuteProgram and ExecuteProgramFromLine check EvaluateStartJobRequirements and the project manager's state, but not their own feature. The API goes further and rebuilds rules of its own: its ProgramMayChange asks the ICNCManager for GetInRun and InCompiling. It knows nothing about a project file being loaded or saved, so the API and the buttons drift apart. Some operations also give the API nothing to refuse on. AbortCompile and JogCommand return void, so a jog the control declines is still reported as done, and the connection marks the jog active.

I want the feature check to live in the manager, at the command. I'll add a private CommandEnabled(Command, Feature) that calls GetAndUpdateAvailableFeatures() rather than reading the stored set. A compilation, a load or a job start from the last moments must count, and the cycle's copy can be stale. A refusal gets logged with the command and the feature's name, so a declined remote call leaves a trace. Homing and position commands work per axis, so they need CommandEnabledAxes, which keeps only the bits of AxesMask whose member of a feature group is enabled. ProgramPositionEnabled and ProgramTextMayChange follow the same pattern for program zero and for editing. AnalyseProgram takes a CheckRule flag, probably so that internal callers can run an analysis without going through the analysis feature. On the interface I expose FeatureEnabled, so the API can ask the same question before it replies. That matters because a long command replies before its work runs, and the control checks again when the work starts. ProgramMayChange in the API then becomes a single query of cncf_ProgramModification. I'll also add ProjectNew and SetProgramText to the control, so that editor changes coming through the API go through one checked path instead of reaching into the editor directly.

There is a name clash to sort out. TCNCManager implements both the ICNCManager interface and the machine control interface, and both declare JobContinue and JobStop. The machine-control versions are the ones callers use, and they should check features. So I'll rename the ICNCManager pair to RuntimeJobContinue and RuntimeJobStop, which leaves the internal runtime path probably unchanged, and declare separate JobContinue and JobStop overrides next to JobPause and JobResume. Every caller of the old ICNCManager names needs updating, and the test mock needs FeatureEnabled plus bool returns from AbortCompile and JogCommand.

The job-start window is the subtle part. Once kStartJob is written, the monitor still holds the pre-start state until it is fed from a later polling round. During that time the rules think the job is idle and would allow another start. WriteJobStart will record FJobStartPending and the access layer's ValuesUpdateCounter at the moment of writing, in FJobStartRounds. FMonitorRounds records the round the monitor was last fed from, on the main thread. JobStarting() is true while a start is pending and the monitor has not yet been fed from a round that began after the write, and the feature rules should treat that as running. I need to get the comparison right, so that the round in flight during the write does not clear the pending start. Clearing on the monitor being fed, rather than on a timer, ties the state to what the board has actually reported.

Edge cases I need to handle. A failed write of kStartJob must leave nothing pending. If the monitor is never fed again, for example after a disconnect, the pending start would stick, so the connection state needs a look. The API's jog handler has to return false, and leave JogActive alone, when JogCommand refuses.

The tests should cover these points. ExecuteProgram is refused and logged when cncf_ProgramStart is off, even though the start requirements pass. A second start issued right after the first is refused until the monitor has been fed from a later round, and then allowed. ProgramMayChange is false during a load or a save. An API jog that the control declines replies false.